The driver keeps two document-level values as bare integers. One is the conversion route: 0 for none, 1 for direct, 2 for Ghostscript. The other is the Ghostscript marker: 0, 64 or 32. Their meaning lives only in a field comment. Every test and every caller compares against magic numbers such as 1, 2 or 64, and some checks use `<= 0` or `> 0`, so the reader has to guess what is meant. I want these values to carry their meaning in the type. Comparisons and assignments should then read as "direct", "Ghostscript" or "64-bit", and a wrong value or a mix-up between the two fields should not compile. Behaviour must not change.

Today `DocumentStore` declares `conversion_route` and `ghostscript_marker` as `int32_t`, with comments listing the legal values. `OpenPdf`, `ConvertViaGhostscript` and `ConvertDirect` assign 0, 1 or 2 to the route, and `ResetForOpen` zeroes both fields. `RunGhostscript` copies an `int` marker from its program table into the store. The console front end checks `conversion_route != 0`, and its Ghostscript failure check asks `!= 2`. A benchmark and a corpus test compare the route against 1. The driver tests assert the same literals. Nothing stops someone from writing 3, or from storing a route into the marker field.

The fix I want is two scoped enums with `int32_t` underlying type. Each enumerator keeps the old number: `kNone` 0, `kDirect` 1, `kGhostscript` 2, and for the marker `kNone` 0, `k32Bit` 32, `k64Bit` 64. That way the store's layout and any place that still thinks in the old numbers stay consistent. A scoped enum, rather than named integer constants, is the point: it refuses implicit conversion, so every old use either gets updated or fails to build. Named constants would leave the field an int, and stray literals would keep compiling.

The ordering comparisons need care. `OpenPdf` tests `ghostscript_marker <= 0` and `RunGhostscript` tests `> 0`. A scoped enum still supports relational operators between values of the same type, but ordering is not what these checks mean. The marker is only ever none, 32 or 64, so I rewrite them as `== kNone` and `!= kNone`, which is what they meant all along. `ConvertViaGhostscript` already used `== 0`, so all three now read alike. In the same spirit, I want to replace the error codes 89 and 110 with names at their call sites in the driver and in `RunGhostscript`. I need to check that `kWarningNotConvertible` and `kWarningNoGhostscript` exist with those values. The tests still build the expected text from `Lines({89, 110})`, which confirms the numbers stay the same.

Other code has to follow. `RunGhostscript`'s program table needs its marker member retyped and the Windows 64/32 entries mapped to `k64Bit`/`k32Bit`. The non-Windows `gs` entry counts as 64-bit per its comment. The console checks, the benchmark and the report corpus test all need the enum. Anything else that reads these fields, such as report output that prints the marker's word size, probably still needs a look. If it prints the value, it will need an explicit cast to keep the same text.

The driver tests become typed assertions throughout this file. Direct opens with data, or opens where the page has no vector data, expect `ConversionRoute::kDirect`. A missing header answered No, Yes without Ghostscript, and an unreadable intermediate file all expect `kNone`. Ghostscript runs expect `kGhostscript` and `GhostscriptMarker::k64Bit`. The reopen test seeds the marker with `k64Bit` and expects `kNone` after `OpenPdf`. `EXPECT_EQ` on scoped enums compiles. gtest prints failures as raw bytes unless a printer exists, which is acceptable here.

What these tests pin down is that nothing observable moved. There are still the same message texts and titles, and the same count of started commands, so Ghostscript runs once per open because a set marker short-circuits `RunGhostscript`. The progress strings are unchanged, and the marker and route end in the same states as before, now stated by name.